In the text-question training window, each answer option's text box can end with a line cut in half, so an option is hard to read. In centred designs the option box also drifts away from its checkbox when the window is wider. Each option should show only whole lines and stay right beside its checkbox, with centred designs still centring the text.

Each option memo is now a plain QPlainTextEdit made read-only. Its height follows the layout, so the bottom line can be clipped part-way. I switch it to WholeLinesTextView, the view the question text and exam option memos are moving to. That keeps the windows consistent and avoids a local fix. I drop the setReadOnly call because that view is meant to be read-only already, but I still need to confirm that in its constructor. Font, maximum width (design.optionWidth) and minimum height stay as they are.

In centred designs the memo goes into grid column 1 with Qt::AlignHCenter. Inside a wide cell it is then centred at its own width, which leaves a gap between it and the checkbox in column 0. I add it with no alignment, so it sits at the start of its cell next to the box. The centring is still done inside the memo through the document's default text option.

A test should widen the window and check that each memo's left edge stays next to its checkbox. It should also check that centred designs still get centred text and that the memo stays read-only.